Several source files put short if-bodies on the same line as the condition, let calls run past the line width, and order system includes inconsistently. Reformat them to the house style so the code reads uniformly and formatter runs stop producing noise, with no change in behaviour.

In SceneManager, next() and previous() each put the guard that wraps or clamps currentIndex on the same line as its body. switchTo puts its three guards on single lines in the same way: the empty-scenes throw of excp::EmptyException, the release of the current scene, and soundManager->stopAll(). The nearby files have the same kind of drift: an over-long initializer for the EmptyException message, a long ofstream write call, a one-line fileExists, a one-line loop in appendInt32, and <unistd.h> sitting out of place among the includes in the test support file. The fix is purely mechanical. I move each body onto its own indented line and leave out braces, because braces would be a style change of their own and not something the formatter produces.

The conditions have to stay exactly as they are. That means keeping the >= size or < 0 wrap to zero in next(), the < 0 clamp in previous(), and the order in which switchTo releases, stops and then looks up the scene. The exception message text is also unchanged. Since behaviour doesn't move, the existing tests should pass untouched. The real check is that the project builds and that running the formatter again over these files changes nothing.